Opening a file-backed store and reading just a value or two currently costs mapping, faulting and later unmapping the whole file. A short open like that should read the few bytes it needs through the file and never map it. Columns should keep working exactly as they do today once more is read.

Today a column that is still unchanged reads its bytes straight from the store's window. The window is mapped as soon as the file is opened, and that mapping dominates the cost of an open that touches only a few values. The strategy now sets the window up to be mapped on first use, so MapStart maps it and MappedStart does not. For the column that means it must stop asking MapStart just to learn whether a window exists, since that would map it. HasWindow and MapLength answer that instead. PointsIntoMapping and PopulateRange should compare against MappedStart, because nothing can point into a window that is not mapped yet.

For the reads themselves, a column in a window not yet mapped copies its first few segments through the store into its own blocks. It keeps them, capped at a small fixed count, so pointers it hands out stay valid. Once the cap is reached it falls back to the window and maps it. I prefer this to copying into a per-call buffer because callers hold segment pointers.

ReadPlacement must drop the cold blocks whenever the column is placed anew. They must also go when the column is let go of. Tests should cover these cases:
- an open that reads one value leaves the window unmapped;
- reading past the cap still returns correct bytes;
- replacing a column frees its cold blocks.